When the details window is shrunk to its smallest size, it no longer holds together. The fixed minimum of 600 by 520 is too narrow for the verdicts to sit beside the figures. The height is a guess that does not follow what the layout actually needs, and the graph becomes too squat to read. The window's smallest size should keep every part legible and the graph usefully tall. The tests should save screenshots of that smallest size and of the never-measured state, so both can be checked by eye like the existing ones.

Today the constructor calls setMinimumSize with kMinimumWidth 600 and kMinimumHeight 520, and the graph has its own floor of kGraphMinimumWidth 320 by kGraphMinimumHeight 180. The two heights are chosen separately. Nothing ties 520 to the sum of the title, the figures, the verdicts, the buttons and a 180-pixel graph. At 600 wide the verdict column is squeezed against the figures. I want the width floor raised to 760, which is what the verdicts need beside the figures. I want the graph floor raised to 220. And I want no fixed minimum height at all: only setMinimumWidth, so the layout's own minimum size decides how short the window can get. That way the height can never drift out of step with the contents, which a hand-picked number cannot promise.

The existing screenshot test saves the start size and a 1280 by 900 size, but never the smallest size, which is where this went wrong. I will turn the resize-and-grab step into a loop over pairs of a size and a name, one for "large" and one for w.minimumSize() as "small". Each pass sets up a fresh QSignalSpy on GraphDrawn, waits for the redraw and saves details-window-<name>.png. The save check streams the file name so a failure says which image it was. Using minimumSize() rather than a literal means the test follows whatever the dialog reports. Once the height comes from the layout, that value will probably be the width floor combined with the layout's computed height. The never-measured test currently checks grab() only for not being null. I will make it save details-window-unmeasured.png instead, since the dashes and the "計測されていません" message are exactly the kind of thing that crowds at small sizes.

The resize test compares GraphImage().width() and height() against the old size plus 240 and 160. That mixes units. The image is in device pixels (its devicePixelRatio is checked to equal the window's), while resize deltas are device-independent. At any scale other than 1 the test is wrong. It only passes by coincidence on a 1x screen. The test already says the image should equal ExpectedPixels(). So the growth check belongs on the graph area in device-independent pixels. I will give the dialog an accessor for the graph area's size and assert that it grows by exactly QSize(240, 160).

There are edge cases to watch. The graph may redraw before the spy connects, so I keep the "!drawn.isEmpty() || drawn.wait()" guard in each pass. Resizing to minimumSize() when the window is already at that size might not redraw, but the loop goes large first, so the shrink always changes the size. The test that resizes to 10 by 10 and expects the window to stay at its minimum still holds with a layout-driven height. I should check that its assertions do not compare against the old 520.

I also need <utility> for std::pair in the brace list. Anything else that reads kMinimumHeight still needs a look once that constant is gone.